When an MDI document window is dragged by its caption and the mouse goes past the edge of the client area, the document keeps following the pointer out of the visible client. The caption can end up out of reach, and the user cannot grab the window again to bring it back. A child window being moved should follow the mouse only while the pointer is over its parent's client area. Once the pointer leaves that area, the window should stop at the edge, keep its size, and leave the point being held inside the client.

Today the modal move/size loop in SysCommandMoveSize works from the raw cursor. On every WM_MOUSEMOVE or WM_NCMOUSEMOVE it takes m.pt minus the starting point and offsets the original rectangle by that amount. The parent is never consulted, so a child window such as an MDI document moves exactly as far as the mouse does. If the mouse goes to the top-left of the screen, the caption goes off the client with it.

My fix is to clamp the cursor point to the parent's rcClient before computing dx and dy, and only when the window has WS_CHILD and a parent. Clamping the point, not the final rectangle, keeps the rule easy to state: the held point stays between rcClient.left and right-1, and between top and bottom-1. The rest of the window may still hang past the edge, but the caption stays reachable. Top-level windows are left alone. For a degenerate or empty client I take the maximum of left and right-1 (and the same for top and bottom) as the upper bound, so std::clamp never receives an upper bound below its lower one. I'm applying this to the shared mouse-move handling. Whether sizing should be clamped the same way probably needs a look, but moving is the case that strands a window.

The test drags a document by CaptionPoint in four directions: both axes negative, both positive, one axis only each way. Targets are clamped to the screen so the injected mouse stays valid. Within the modal loop the mouse moves halfway, then all the way, then the button is released, one step per frame callback. From the window's displacement it reconstructs the held point and expects it to equal the target clamped to the client rectangle, per axis. It also checks that the width is unchanged, so a move never turns into a resize.